Several places in the talvoctl command-line sources and their tests are formatted differently from the rest of the project. Some lines run past the column limit, and the command lookup table packs several entries onto each line and aligns them by hand. The sources should be reformatted to the project's usual layout, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files again.

In this file the definition of ConnectRequestFrom puts the port and id parameters together on its first line, which runs past the column limit. In FindCommand, the static table of name and CommandFunction pairs puts two or three entries on each line and pads them with spaces. Some are aligned and some are not, so any edit to the table means redoing the padding by hand. The declaration of ConnectRequestFrom in the header has the same long line, as do several calls and expressions in the set command and the fleet tests. There is also a stray double blank line after the includes in the header. The fix is purely mechanical, so I am applying the formatter's own layout rather than realigning the table into neat columns. A hand-aligned grid would be rewritten again on the next format run.

I am putting one table entry on each line, in the same order. The order matters little because lookup compares every name, but keeping it avoids noise. The header declaration and the definition should wrap the same way so they stay easy to compare. Nothing should change in behaviour: every name from "frame" to "venue" still maps to the same Run function. The existing tests that dispatch commands by name, and the fleet tests whose calls are only rewrapped, should still pass as they are. A formatter check on these files should then report nothing.